The regex function tests, and the check that every documented function example gives its stated result, rewrite quoted text to use the platform's path separators before evaluating and comparing. On platforms that do not use backslashes for paths, this rewriting corrupts regular expressions such as "第\d集", whose backslashes are regex escapes, not path separators. The patterns and expected results no longer match, and the regex tests give false results. Regex expressions and their expected outputs should be checked exactly as written, while the other function families keep their path handling.

The regex tests in this file pass their tables of expression, expected output and optional refusal code to CheckRows. The shared example test in the other file sends both the example input and the evaluated output through test::PlatformQuotedPaths. CheckRows probably applies the same rewriting. That suits file and path functions, where a backslash inside a quoted string is a separator that must be adjusted per platform. For regexmatch, regexcount, regexextract and regexreplace, though, "\d" and similar are pattern escapes. Turning them into forward slashes changes what the pattern means, and it also changes error messages that quote positions in the pattern. The cause is that path quoting is applied to every family without exception.

I prefer to let callers opt out rather than make PlatformQuotedPaths try to tell a regex from a path. It cannot know from the text which is which, and any heuristic would break some case on one side or the other. So each regex test calls CheckRows with false, meaning "no path rewriting". That covers match/count, extract, replace, invalid patterns and the catastrophic-backtracking rows. The helper needs a second parameter for this, and since the other tests are not changed, it probably keeps the current path rewriting when the argument is left out. I still need to check that the remaining regex test, the one about results beyond the longest text, has nothing that path rewriting would harm.

The example loop has the same problem. There I work out per family whether to rewrite, by comparing family.data() against RegexFunctions().data(), and I apply the same choice to the input and to the output. The tests should show that backslash patterns like "第\d集" count correctly, and that messages giving character positions stay exact on every platform.